In the file list's report view, columns can be too narrow for what they show. A long date or time format, or a column width setting smaller than its contents, cuts text off, so users cannot read dates, times or names. Each column should open at least as wide as its widest entry, never narrower than its width setting, and stay draggable narrower by hand. The selected size a list reports must also count only its own folder's files, whatever other lists show.

Today the report view's sections probably take their widths straight from the width settings (ColWidth, SetColWidth). A format such as "HH:mm:ss AP" with a day-month-year date, or a width of 20 on column 3, then gives cells that are too narrow, and the text is cut. Names in the first column also share their space with the icon, so a width that is enough for the text alone still falls short there. I also want to confirm that SelectedSize counts only this list's files. If any file data is shared between lists, a second TZTFilelistView opened on a subfolder could change the first list's total. I still need to check whether any such state exists.

Setting the header to resize to contents would fit the text, but it would lock the columns so the user could not drag them. Instead I plan to compute each section's width after UpdateFileList. It is the larger of the width setting and the widest entry, measured with the view's font metrics, with the icon width added for column 0. The section mode stays Interactive, so a later resizeSection to 30 keeps 30.

The test should pin several things. Every section is at least its setting. Every cell's text fits, with the icon counted in column 0. Column 3 keeps Interactive mode, and a manual resize sticks. After a second list is pointed at "folder", the first list's SelectedSize stays exactly the same.